Long AAC and Opus encodes run on a single stream and a single core, so converting a long input takes much longer than the machine needs. I want such inputs cut into segments that are encoded at the same time on several cores and then joined into one ordinary output file. The joined file should play like one made in a single pass, with no gaps or clicks at the joins. The library needs an API the front end can call to do this: a segment grid query and a segment open call.

Today an AvAudioStream owns one encoder, an optional resampler and one muxer writing to one file. Finish resamples and encodes the rest of the input, flushes the encoder and writes the trailer, all in one step. FfmpegOutput::SendFrame passes every packet it receives straight to av_write_frame. Nothing lets a stream stop short of writing the trailer, and nothing lets its packets go anywhere other than its own muxer, so encoding pieces in parallel and stitching them together isn't possible.

My plan is to keep AvAudioStream as the single type and give it an optional Segment state held through a unique_ptr. When that pointer is null the stream behaves exactly as before. I'll split Finish into Drain, which encodes the remainder and ends the encoder, followed by the trailer write. I'll make packet output a virtual TakePacket in FfmpegOutput whose default forwards to WriteToMuxer, so a segment stream can catch its packets, probably holding them in a scratch file through SegmentPackets. OpenSegment, EndSegment and JoinSegment hold the segment logic and live in their own source file. The output stream appends each later segment after the last one it has, and when it is closed it only writes the trailer, because its packets are already in the muxer. The header gains a user-declared destructor, because Segment is an incomplete type here, and copying is deleted. SegmentGridFor answers aeSegmentGrid once the config has been checked.

Edge cases follow from this. Only the segment with qwOwnFrom of 0 writes a file, so later segments need no path. The joins must respect encoder priming and overlap so that no samples are duplicated or lost. A failure partway through a segment has to leave the output unfinished instead of half-written. Tests should check that a segmented encode has the same frame count as a single-pass encode, that the joins carry no gaps or duplicated samples, and that non-segmented output is unchanged.